When I reconnect to the same controller, the oscilloscope should keep the recording it made before the link dropped. Only a different controller should start a fresh recording. Right now there is nothing that checks this across the reconnection and the OBD handling check that runs after it. If that check restarts the recording, the installer loses the traces they were gathering just because the line blinked. I want that behaviour covered in the main-window session tests.

The session tests already show that the scope records live frames with the controller's traces after ConnectThroughTheLine. What happens on a reconnection is less clear. Once the link is live, the window runs an OBD handling check, about 200 ms later. That check is where the recording could be started again. The intent is that the check sees the view already recording this controller's traces and leaves the earlier records alone. That part of the window still needs a look to confirm it does so.

I want a test that reconnects for real, not one that fakes the check. I find the checked, checkable port action in menuPolaczenie and trigger it, then wait until the window is disconnected and then connected again. The simulated bus normally has an OBD module, and then the check would ask the installer which OBD source to use. That dialog would stall the test, so I use a small fixture that sets obdModule to false in Configure.

Timing is the awkward part. After the link comes back, I note the record count and wait until either five more records arrive or the count falls below that mark. Both outcomes put me past the 200 ms check, and a restart ends the wait at once instead of hanging. Then I require that the count is at least what it held before the reconnection. That holds only if the old records survived. I also clear PotwierdzZamkniecie so closing the window does not prompt.